The engine uses one frame rate, but the code spells it several ways. In some places it is the literal 44100.0. In others it is a constant called kSampleRate. This file's EQ test helpers (Sine, AmplitudeAt, CentreHz, BandResponse) hard-code 44100.0. If the rate is ever read from a different source, these helpers and the tests that rely on them could drift from the engine without anyone noticing. Every use in engine code, analysis code and tests should come from one named rate, so there is a single thing to change and check.

In this test file, Sine builds its input by dividing by the literal 44100.0. AmplitudeAt fits sine and cosine bases with the same literal. CentreHz turns a band's acos value back into hertz by multiplying by 44100.0. BandResponse builds z^-1 as a phasor at −2π·hz/44100.0. Every one of these has to agree with the rate the EQ coefficients in kBandTable were designed for, and nothing ties them to it. The same hard-coded number appears in the three-band corner test, the state-variable filter test and the oscillator key-tracking test.

The rename is happening across the codebase. The kernels, instrument, delay and analysis code are moving from kSampleRate to a rate constant that comes from the song format header. The engine, analysis and tests should all name that constant. I am not adding a file-local constant here, because that would just be a third spelling. The name "frame rate" also fits the stereo-pair model better: one StereoPair is one frame, not one sample.

I need to confirm that this test file can reach the constant, probably through a header it already includes, and add the include if it can't. The value must stay exactly 44100 with the same floating-point type. Otherwise the comparisons in these tests would change: expected amplitudes within 1e-3, EXPECT_EQ on increments, and the corner checks near √0.5 at 374 and 3315 Hz. The existing tests should pass with no numeric change, and that is the check. Any leftover 44100 literals or kSampleRate uses elsewhere still need a search.